Today the launcher knows only one update server, so if that server is down or slow, updates fail. It also cannot stage a release to a fraction of installations. Users should be able to list backup servers in the config. A release should be able to reach only part of the installations, each installation keeping the same chance from run to run.

Today `Source` carries one `base_url` together with channel, platform, keys, install dir and download settings. Everything that fetches a manifest or a file builds its URLs from that single base. To try other servers, the fetch code needs the list of extra servers in the same layout, so I put `mirrors` on `Source`. I add `on(base)`, which copies the source with only `base_url` replaced, so callers can run the existing per-server logic against each host without changing it. The config reads a `mirrors` array from the TOML and fills it in. `Config::source()` stops using positional aggregate initialisation, which would break silently as fields are added, and sets each field but `note` by name.

For staged releases, the installation's draw lives in the preference file. Reading it touches the disk, so I pass it in as a callback rather than a value. That way it is only called when an installed game meets a staged release, and leaving it unset means every release is offered. A `note` callback reports skipped servers for the log. Tests should check that `on` changes only `base_url`, that the draw callback is not called without a rollout, and that mirrors are tried in order.